When several audiences are ticked, one reading of a source is meant to yield one file per audience. The command-line encoder still reports each job as a single file: the JSON line, the closing summary and the batch table show only one output, with one size, bitrate and budget. Batch naming checks only the main file's name, so the other audiences' files can collide with existing files or with files named earlier in the batch. `--print-plan` prints one plan for the whole set. Long lines that hold several paths can be cut short. Every report should cover each file, and JSON lines should name the file's audience.

Right now `encodeOne` builds one `FileReport` per source. It fills `heldMs`, `bytes` and `prerollMs` from the job result's single totals, and takes `audienceName` and `budgetKbps` from the `JobInfo` plan that `engine.start` hands back. That worked while one job meant one file. Now the engine turns a job into a file per ticked audience, with the names coming from `jobFiles(destination, audiences)`, and its result carries a `files` list with each file's audience, encoded time, bytes, preroll and budget. So the CLI's reports only make sense if they are kept per file.

I'll keep `FileReport` as one output file, tagged with its `Audience`, and add a `JobReport` that holds the files in `jobFiles()` order plus the source-level warning. The warning describes the source, not any one output, so it belongs on the job. All the files in a job share the engine's single outcome, message and elapsed time, so a `fail()` helper that marks every file failed keeps the start-failure and stalled-source paths short. I'll fill each file by matching on audience in `r.files`. If the job failed before its files were known, the match finds nothing and that file keeps zero figures. I considered keeping one report with per-audience arrays inside it, but a record per file maps directly onto a JSON line per file and a table row per file.

The reports follow from that. `printJson` writes a line per file and adds an `"audience"` key using the profile's key. `printSummary` prints the stopped line once, using the named file, which is the slowest audience's. It then prints one summary line per file against that file's own budget, and the warning once. The table gives a job that wrote nothing a single row carrying the failure message or "not started", and gives every written file its own row. Exit codes in both modes go by the named file's result, which matches the others anyway. A skipped batch job never gets a destination, so I'll build its report from an empty destination. Nothing prints that name.

Batch naming is the subtle part. `outputFor` currently checks only the `.rm` name for existence and against `taken`. With several audiences, a sibling file can exist or be taken while the main one is free. I want the whole set to move to the next suffix together, so a set is never split across numbers. A candidate is vacant only if none of its `jobFiles()` is taken and, without `--overwrite`, none exists. Once a candidate is chosen, all of its files go into `taken`. That way `--overwrite` still never replaces a file this batch made. The per-source header needs every output path, joined with `kFileSeparator`.

Those joined paths are why `format` can't stay on a fixed 512-byte buffer. I'll size the string with a first `snprintf(nullptr, 0, …)` call, then write into it. `printPlan` has to show what is actually made: each ticked audience planned alone, walked in `audienceTable()` order, slowest first. When more than one audience is ticked, each plan goes under a `# <key>` line. With one audience the output stays exactly as it is, which keeps scripts working.

Tests should check the following. There is one JSON line per audience, each with the right `audience` key. A pre-existing sibling like `<name>-512k.rm` pushes the whole set to `-1`. `--overwrite` doesn't reuse names taken earlier in the batch. `--print-plan` emits the `#` headers only when several audiences are ticked. A header with long paths comes through untruncated.